The toolkit has no way to fill a window or control background with a repeating picture. A helper is wanted that tiles an image across a given area from its top-left corner. It should draw from the image as stored and not keep a screen-format copy, so palette images stay small in memory.

Right now the helpers here set up fonts and turn on the Fusion style, and nothing paints a tiled background. I'm adding a free function next to `enable_visual_styles` that takes a `QPainter`, a target `QRect` and a `QImage`. I'll step through the area in image-sized tiles starting at its top-left. Each tile is clipped to the area, and the matching source rectangle comes from translating that clipped part back by the tile origin. I want `drawImage` on the stored `QImage` here and not a cached `QPixmap`. A pixmap conversion would keep a screen-format copy, and the point is that a palette image stays one byte per pixel. Tiles outside the repaint region cost little, because the painter clips them.

For edge cases, a null image must return early. If it didn't, a zero width or height would give a zero step and the loop would never end. Partial tiles on the right and bottom edges come from the intersection with the area. The header needs a matching declaration with forward declarations. A test should check that the exact tile alignment starts at the area's top-left, that edge tiles are clipped, and that a null image draws nothing.